In a build with UndefinedBehaviorSanitizer's dynamic type checks, the descriptor-starvation tests and the callback-sink "first opening fails" test die with a false "invalid vptr" report once the descriptor table is full. Those tests should skip cleanly in such builds instead of failing.

The test helpers already offer runInChild and a skip macro for an unusable shared service directory, but nothing tells a test that the sanitizer's vptr check is active. That check probes memory through a pipe the first time it sees a type. With every descriptor taken, the probe fails, it reports a false "invalid vptr", and the child process ends. Tests that fill the table and then construct or call into polymorphic objects cannot work in that build. The pipe server, which reports accept failures by exception, is one case.

I want to detect this at run time, not with compile-time sanitizer macros, which compilers spell differently. I can look up __ubsan_handle_dynamic_type_cache_miss with dlsym on RTLD_DEFAULT. It only exists when the dynamic type check is linked in, and it probably fails without a false positive when the handler is missing. I add typeChecksNeedDescriptors next to runInChild, with a skip macro beside the existing one. I call it in the affected tests only, including the pipe variant of StarvedSink. A normal build has to keep running all of them.